An export job names its recording's family with its own five-value enum, and it keeps a separate fileMode flag beside it. The storage layer already describes these same families. This lets the job disagree with itself: an NVR-file family can arrive without fileMode set, and the NVR check needs both to match. I want the job to name its family by the storage description the rest of the viewer uses. That one value should decide the exporters, how the worker reads, and whether the recording is a file. The request also carries a disk-read flag that nothing seems to need.

Today ExportJob holds an ExportFamily enum (DefaultDisk, WideDisk, Disk5802, RecordingFile, NvrFile) and a separate fileMode bool. The exporter table is indexed by the enum's value. A static_assert keeps its rows in enum order, and a value outside the table exports as the default format. exportsNvrFile only answers true when fileMode is set and the family is NvrFile. SaveAviFromGops gets its file/disk argument from fileMode alone. So there are two sources for the same fact, and they can drift. The enum also mirrors families that storage already describes, and the main form's family rows have to carry an exportFamily value just to translate one into the other.

I'll replace both fields with a pointer to storage::RecorderFamily, defaulting to &storage::kDefaultDiskFamily so a default-built job still exports as the default disk. The file/disk question comes from family->recordingFiles. exportsNvrFile then has no reason to exist, because comparing against kNvrFileFamily says it all. I prefer a pointer to the shared constants over keeping an enum with a conversion step. Identity comparison is cheap, and the family tables can key on the descriptions themselves. That means the exporter table becomes a lookup by pointer instead of by index, so the enum-order static_assert goes away. The lookup still needs a fallback to the default row for a family it doesn't list, and it must not dereference a null pointer. ExportRecording switches to taking a RecorderFamily reference, and its wideDisk, disk5802 and nvrFile checks become pointer comparisons. It keeps its own fileMode argument for now. Every place that set job.fileMode or an ExportFamily value needs updating, including the main form's rows. DiskReadFlag goes too, but I still need to confirm that nothing reads it.

Tests should pin down that each of the five families picks the same AVI, JPEG and RAW exporters as before. They should check that SaveAviFromGops gets 1 exactly for families with recordingFiles, that the NVR-file case is detected from the family alone, and that a default job uses the default-disk exporters.